Every document that opens a file repeats the same steps to put the file under the tree's root. It makes the root entry, hands the entry and tree to the file object, attaches the object as the entry's data and fills the branch. Each file class also keeps its own copy of the entry bookkeeping. Listing a file should be one call from the document, so this code stops drifting between file types.

Today a document such as CBfaImageDocument checks Tree() itself. It calls AddFileEntry, then the archive's SetTreeEntry, then SetEntryData, then FillTree. CBfa, CBfp, CDam and CBfpKeep each declare their own m_TreeEntry, m_Tree, SetTreeEntry and GetTreeEntry, and their destructors delete the entry by hand. With those pieces moving into a common CFileItem base, CDocument needs a single entry point that takes any such file. I'll declare ListFile(CFileItem&, text) next to AddFileEntry, with only a forward declaration of CFileItem in the header. The body adds the entry through AddFileEntry, so the document still owns it, and then lets the file's ListAt wire itself and fill its branch. It returns 0 when there is no tree.

The callers that follow the old sequence have to switch to ListFile. Each file's FillTree becomes an override, and its destructor calls ReleaseTreeEntry. Other documents that still list a file by hand probably need a look too. A test should pin down several things. Without a tree, ListFile returns 0 and changes nothing. With a tree, the entry is a root entry with the given text, its data is the file, and its branch is filled. Destroying the file or the document removes the entry only once.